The avT+ crossover test case "halves down to the neighbours of the crossing" only checks the headline message "there is a crossover defining avT+". It never checks the bracket trace rows printed while the search halves down to the crossing. A regression in how the bracket narrows, or in how those rows are printed, would go unnoticed. The test should pin the full trace. The trace rows are long, so every test that uses the shared fresh-state helper needs a wide enough terminal to print them whole.

Right now the halving case for avT+ lists five made rows, at P 500 to 700 with T 620. Its expected output is only the single crossover line, so the intermediate bracket rows go unasserted. I want to add the two trace lines that the search prints. The first bracket is points 1, 3 and 5 (500, 600, 700, with values -1.200, -0.200 and 0.800). The second narrows to 3, 4 and 5 (600, 650, 700, with values -0.200, 0.300 and 0.800). That pins both the halving order and the column formatting.

These rows run long, and at the default page width they would probably wrap or be cut, which would break the comparison. FailureCountsByKindAndAlgorithm already works around this by setting IO::CONTROLIO.pagewidth to 250 inside its own loop. Setting it per test again here would spread the same fix around. So I'll move that setting into fresh(), right after testsupport::freshstate(), so every state built for these tests gets the wide page. The local assignment in the failure-count test then becomes redundant and comes out. It still gets width 250 through fresh(). I should check that no other caller of fresh() depends on the narrower default width.